The route list window has several gaps. When rows are cleared and filled again, by a load or by showing calculated routes, the list stays scrolled wherever it was, so the user may land in the middle of the new rows. Row colours (lawful, decaying goods, the alternating shades) come straight from the model instead of from the window's own per-row custom-draw handler, the place where that colouring decision belongs. Mouse movement over the window also does not restore the soft bevel of boxes that have gone flat, such as the save dialog's file-name field. Each of these should behave as the form intends and be covered by tests.

Today the list's colouring is read by the tests from the model's BackgroundRole and ForegroundRole data. The window already has the notion of a custom-draw handler per row, but nothing calls one. I want lvRoutesCustomDrawItem on TformGrid to take the view, the index, the style option and a DefaultDraw flag, and to set the option's background brush and its Text palette colour from RouteRowBackground and RouteRowText. A QStyledItemDelegate set on the view then calls that handler before handing the item to the style, and it skips drawing when the handler clears DefaultDraw. I prefer this to keeping the model roles because it puts the decision in the window's handler, and the delegate is the one place where Qt lets me change the option per item. Whether the model still answers those roles needs a look, and the tests should stop depending on it.

The handler has to guard itself. An invalid index, or a row at or past the table's Count(), simply returns and leaves the option as it was. A row with too few sub-items still gets the alternating colour, which the existing expectation of white for the short "5" row pins down. The test calls the handler directly for rows 0 to 4 and checks both colours and that DefaultDraw stays true. It then grabs the viewport and samples a pixel just inside the right edge of rows 1 and 2, to the right of the text. That proves the delegate really paints what the handler chose.

For scrolling, ReplaceRoutes swaps the table through model_->SetTable and may renew the view for large lists, but nothing resets the position. Calling lvRoutes->scrollToTop() right after the swap covers both paths, load and TakeRoutes, because both pass through it. The test writes a 300-line file, scrolls to the bottom, and asserts that the scroll bar really moved. It then reloads and expects scroll value 0 and rowAt(0) == 0. After that it does the same through TakeRoutes with 300 generated rows.

OnMouseMove currently carries a comment saying the form's bevel hot-tracking has nothing to do because the window holds no edit, list or combo box. That is not quite true: the save dialog, DlgSave, owns a fileNameEdit line edit. Mouse movement should bring a flat bevel back to soft, which the test checks by flattening the field with SetBoxBevelKind and reading GetBevelKind after a mouse move.

While I'm in this test file, I want to pin down a few things that only work by assumption today. A context-menu event on the viewport should make popupRoutes visible at the global point that was clicked. Loading a missing file should give a single "Load Routes" message that starts with the path, "was not loaded: it could not be read (", and leave the two rows as they were. Clearing a list of 40 rows of 1 MiB each should let a zero-delay timer fire, meaning the queue gets pumped while the texts are given back. Without a caller's box, miAddFilterClick should show a real modal box with the plain text, including its "plase" spelling.

Finally, CompareRouteRows should be tested on the keys the sort actually reads. Numbers compare as Item1 minus Item2, so 1000 against 999 gives 1, and -1 when reversed. Texts use TRouteTextRank, ranked A to Z but ordered Z to A, so rank 0 against rank 1 gives 1 in column 2 and -1 with ReversedSort. Equal floating-point values give 0 even in reversed order.